A task waiting on several events can only learn whether a latest-value receiver has a new value by awaiting `changed()`, which suspends it. It needs a non-blocking check that gives the same answer as `changed()` without consuming the value. That way it can inspect each source in an order it chooses.

Right now `LatestReceiver::changed()` loops. Under `shared_->mutex` it returns true when `shared_->version` differs from `seen_`, returns false when `sender_gone` is set, and otherwise awaits `shared_->wakeup`. The decision and the waiting sit together in one coroutine, so a caller cannot ask the question without suspending. I'll move the locked check into a plain `poll_changed()` that returns `std::optional<bool>`, with nullopt meaning "would wait". Then `changed()` just loops on it. That keeps one definition of readiness instead of copying the condition. Because it is not a coroutine, callers can probe several receivers in sequence. The version check stays ahead of `sender_gone`, so an unseen last value still counts as true after the sender leaves.

Polling must not touch `seen_`. Only `latest()` marks a value seen. The tests should pin this down. Before a different value is sent, poll gives nullopt. After a send it gives true, and calling it does not mark the value seen. After `latest()` it gives nullopt again. Once the sender is gone and everything has been seen, it gives false.